Record sets now keep their cells as raw text in chunks instead of as per-cell QVariants. The record-set wrapper still reads fields and gathers grouped values in the old QVariant shape. Reading a field should take the stored text directly, so that null cells stay empty and NUL-encoded text is decoded as before. group_concat should hand its callers the same array object they already walk elsewhere, not a QVariantList.

Right now OVRecordSet::field asks the underlying set for a QVariant. If that value is a string, the wrapper passes it through nullDecode. The underlying set now stores UTF-8 bytes and has text(index), which returns a null QString for a null cell and an empty one for an empty cell. Wrapping that in a QVariant and unwrapping it again is wasted work. So I look up columnIndex(name), read the text, and return an invalid QVariant when the text is null. Otherwise I decode only when isNullEncoded says so, using forceNullDecode. Text that is not encoded goes back as is. The existing NUL test should still hold: field decodes, while values() and group_concat keep the stored form.

For group_concat, the collected values currently live in a QVariantList. Every later append copies the list out, appends, and writes it back. I will store a shared_ptr<OVArrayObject> in the row instead and append to it in place. That avoids the copy and matches what consumers probably expect to walk. The tests need to change from comparing against a QVariantList to walking the array, with MoveFirst, IsEmpty and MoveNext, and checking the per-key order, including the NUL-stored case.